Quitting with a modified document and modified preset sets goes wrong. If I answer No for a document and then Cancel at the preset question, that document is already closed and my changes are gone. Cancel at any question should leave the program and every document exactly as they were. Ctrl+F4 on a document window should close the document, and Ctrl+W should work too. The auto-fit preference should fit every new or opened picture to its window, not only during replay. The fit-to-window command should be greyed out when fitting would not change anything.

Today `TMainForm::closeEvent` walks the MDI sub-windows and calls `sub->close()` on each in turn. That close asks the document's own save question. Only after every document is gone does it ask `toolForm_->querySavePresets`. So a No on a document closes and discards it at once. A later Cancel at the preset question keeps the program open, but that document is already lost. What I want is all questions first and all closing afterwards. I'll do it in two passes over one snapshot of `subWindowList()`. The first pass calls `w->window().closeQuery()` on each draw-window widget and asks nothing else. Then comes the preset question. Only then does a second pass close the windows. Any Cancel along the way calls `event->ignore()` and returns with everything still open.

The second pass has a snag. `sub->close()` still goes through the window's own close handling, which would ask the same question again. The user has already answered, so before closing I'll call `setModified(false)` on each document. A Yes has saved the document already. A No means the user gave the changes up, so clearing the flag matches what they said. That call must come after the preset question, never before it. Otherwise a Cancel would leave a document that looks unmodified when it still has changes. I'll keep the `sub->close()` result check, because something else could still refuse the close. Sub-windows whose widget is not a `TDrawWindowWidget` are skipped in the question pass. The test should set a modified document whose save question answers No, mark a preset set modified, and queue Cancel. Then it checks that the close fails, the question came once, the window is still visible, and the document is still modified. Closing again and answering No should succeed with exactly one more document question.

The keys. File > Close should answer to Ctrl+F4, as the comment there says, and to Ctrl+W. But each `QMdiSubWindow` has a system menu whose actions carry their own shortcuts. When two actions claim the same key, Qt treats it as ambiguous and runs neither. So in `newDrawWindow` I'll clear the shortcuts on every action in `sub->systemMenu()` and leave the items themselves in place. Then I'll give `ActFileClose` its existing shortcut plus `Qt::CTRL | Qt::Key_W`. This needs `QKeySequence`. A test pressing each key with a document open should see the command run.

For auto-fit, `fitDrawWindow` currently only fits when `replay` is set and the preference is on. The preference is meant for any new or opened picture, so the `replay` condition goes. The draw window's layout-change path also needs to fit rather than just centre when the picture's size changes. That work is in the draw window itself.

`ActViewAtcualPixel` (the name is spelled that way in the table) is enabled whenever the window is idle, even when the view already fits. I'll enable it through a `when` condition calling a new `canFitWindow()` on the draw window. That method is true when the window is idle and a fit with enlarging allowed would give a different zoom after clamping to the zoom range. The handler itself stays as it is.

These belong with a broader check that, with a fresh document, every bound command is enabled unless it has a stated reason not to be. The filter enabling and the obsolete new-layer actions probably need adjusting elsewhere for that check to pass.